The engine header pulls in nearly every subsystem's header: display tree, pixel kernels, presentation, window and host state, packs, compiled scripts, error reporting, and more. Any change to one of those records recompiles almost the whole engine, and each source file silently depends on headers it never asked for. The Engine record should expose only what its hot inline paths need. Each subsystem's state should be opaque to files that don't use it. A file that touches a subsystem's state should include that subsystem's header itself. Behaviour must not change.

In this compositing file, the Engine holds the pixel kernels and the display state as direct members. draw_child reads engine.pixel_kernels.blend and engine.display.transition_table, and compose_object reads engine.pixel_kernels.ops. Error reporting comes in through script/errors.h. Once the engine header stops including the subsystem headers, these members become SubsystemState wrappers. Access then goes through operator->, and this file has to include graphics/kernels/kernel_select.h and common/error_report.h for itself. The SubsystemState design requires each record's own source file to define new_state and delete_state. The pixel kernels' construction is currently the engine's concern, and since this file is the natural home for PixelKernels, I define the specializations here. new_state builds the record from startup_pixel_kernels(), so the kernels are still chosen once per engine from the processor and MV_SIMD.

One detail matters in draw_child. The masked kernel is called through a function pointer on every row. The compiler cannot assume the call leaves engine.display unchanged, so it cannot keep the transition table pointer across calls. It would reload the display pointer and then the table on each row. I read engine.display->transition_table once into a local before the loop, and both build_transition_table and the per-row masked call use that local. The table's contents are still built only when a mask is present, as before.

I could drop the headers and just forward-declare the types inside Engine as plain members, but the records are incomplete there, so they must be held out of line. A plain std::unique_ptr would need the complete type wherever the Engine is destroyed. The deleter-based wrapper avoids that. Other files change the same way: the container file and the compiler link file move to the arrow or dereference forms and add their own includes. Tests should show blended and masked output is byte-identical, and that kernel selection under MV_SIMD is unchanged.